The controller test suite has grown loose. Several cases each stand up their own emulated panel or scripted server for something one session could cover. Scripted servers pick addresses through a private counter instead of the shared fixture. Some rows exercise emulator plumbing rather than the controller. I want a leaner suite that still pins the wire format, the frames a panel counts, fault handling, hostile HTTP replies and the outstanding-start guard. It should also check one thing that is missing today: a premultiplied canvas must reach the panel as the colour it means. A lean suite stays fast and is easier to trust.

Today `wireBytes` is data-driven. It has four rows and a branch that runs the exact-hex and parser checks only for the 2×2 image. The only content checked is that one non-premultiplied ARGB square. Nothing checks what `buildFrame` does with a `Format_ARGB32_Premultiplied` canvas. That is the format a painter usually hands over, and a half-transparent pixel there would go out darkened if the alpha were dropped without un-premultiplying. I want to flatten the test into straight assertions: the exact hex and a Good verdict for the 2×2 square, a 38-byte frame for a null image, 38 + 65232 bytes for the 151×144 gradient, and an empty result for the 1×21846 one. Then I add a 1×1 premultiplied pixel of (200, 100, 50, 128) and read the three bytes after `kHeaderSize`. Premultiplying at alpha 128 loses precision, so each channel may be off by at most one step.

`framesReachThePanel` and `faultModes` each start a panel that `emulatedSession` already pairs and streams. I want to fold both into the session. The slow first answer becomes `replyDelayMs = 300` on the session's config: I time `init()` to at least 300 ms, then reset the delay to zero. The frame block goes after the repeated parameters. It sends three canvas-sized gradients, one 5×8 image and one 148×148 image. `framesSent` should be 4, because the oversized one is dropped whole. The panel should count three good frames and one rejection for "size", and its last frame should equal the image as RGB888. After `stopStream` on the panel, another send must leave the good count at 3. The fault block goes after the canvas-size toggling. An Http500 start leaves the controller not streaming. Standby gives the Standby state and port 0. Clearing the fault lets a start reach "receiving" again, and `dropToStandby` returns the panel to standby. Because the controller has not noticed the drop, the deinit still sends one stop. The old final check that the stream is standby after deinit is covered by the earlier check.

The raw UDP part of the old frame test wrote a bad magic, a truncated frame and 2000 bytes of 0xff straight at the panel's port. That tests the emulator's receiver more than the controller, so it goes, and with it `QUdpSocket`. If that rejection accounting needs a home, it belongs with the parser tests, and I should confirm that they cover it. `hostileControlBodies` only exercises the emulator's control endpoint, so it leaves this suite.

In `hostileReplies` I drop the "check reset" row. The status column keeps one sentinel, -1 for a huge body, and the server only needs a huge-body switch. `TestHttpServer` probably needs a matching call, and the other suites that use it need a look. The `m_scripted` counter handed out 127.0.3.x addresses from a range it assumed the fixture left alone. Asking the `PanelFixture` for the next address keeps all allocation in one place.

`startWhileAStartIsOutstanding` ran twice as data rows, once re-entering through `startStream` and once through `updateStreamParams`. It can run both in sequence against one server with a 300 ms delay. Each outer start queues its nested attempt at 50 ms. The expectation becomes exactly two start requests, one per outer call, ending Receiving.

Across the other test files the same pruning applies. Local helpers are replaced by the shared registry support, and a few redundant rows, such as the plain IPv6 base URL, are dropped. This file only has to compile without the removed includes and members.